The canvas text drawing is written twice, once in the Windows backend and once in the Qt backend. Each copy cuts the text into runs and marks, centres it, and steps the pen across on its own. It also takes a raw Win32 DT_ format flag, which the Qt side has to imitate. I want one layout both backends share and an alignment choice that is not a Win32 flag. Then the two can't drift apart, and the layout can be tested without a window.

Today TCanvas::DrawText in both backends does the same work. It calls SplitAtMarks on the decoded UTF-16 text and MarkLeadBytes against the original bytes and the font charset's code page. It starts x at rect.Left, and if DT_CENTER is set it adds half of what is left after summing every piece's advance. It sets the baseline to rect.Top plus the ascent, then advances x after each piece while drawing. The only real difference between the two is how a piece is measured: GetTextPointW-style advance on an HDC versus QFontMetrics. So I'll pull the layout into a template in the detail header. It is generic over the character type and takes the advance as a callable. It returns each piece with its x plus one baseline.

I'm not pushing drawing into the shared code, because the draw calls are backend specific. The backends keep decoding, clipping, and the font, then iterate the placed pieces. I'll replace the unsigned format with a TextAlign enum, so the header needs widgets/types.h and platform/charsets.h for CodePageOfCharset. The method becomes DrawTextIn, and the tests move to TextAlign::kLeft. The Windows decode should use kNoCharacter rather than a hard-coded UTF-8 literal, so both sides agree on the placeholder.

Centring keeps integer division of a possibly negative remainder when the text is wider than the rect. That is unchanged behaviour, and clipping hides the overflow. Tests should pin down that left alignment starts at rect.Left and that each piece's x is the running sum of advances. They should also check the centred offset, a mark measured as a digit, and the baseline equalling top plus ascent, using a fake advance.